When a run uses ADJUST_CHANNEL_BED and also writes a channel hotstart, a restart from that hotstart fails. The hotstart holds stages over the beds the run moved at its end. The next run reads the original beds from the channel input file, so a node whose bed dropped looks as if its water lies below its bed. The restart then stops with "the stage … lies below the node's bed". The hotstart should give each node the same depth of water over the channel file's bed that it would give without the card, so that restarts work. The warning about hotstarts without sediment should say that the beds also come from the channel file.

In write_channel_hotstart_temp, each node's line in the .dht file is its stage: yp[n][l], or bel[n][l] for a node a channel lake has taken. With ADJUST_CHANNEL_BED on, bel has already been moved by the time the file is written. The next run reads the beds from the channel file, not from new_bed_elevations.txt. So a stage written over a lowered bed can land under the original bed. For example, node 5 has 3.8 mm of water but its bed moved 50 mm down. The restart rejects this.

The beds move only at the event's close, so the water the run routes is the same with or without the card. The simplest fix that stays consistent is to shift each stage by org_bel[n][l] − bel[n][l], which keeps the depth and places it over the file's bed. I do this only where that node's bed actually moved. The shift applies only when adjust_channel_bed and chan_sed_on are set and org_bel is non-empty, and I bounds-check n and l against org_bel's rows and cols. Taken nodes get the same shift and come out dry at the original bed. The alternative of making the next run read the moved beds would need a new input path, and it would contradict the warning that sediment is not kept. In sediment_not_kept I extend the warning so it says the channels restart with the sand and the beds of the channel input file, with the depth given over that bed. The .qht discharges are unchanged.

The test should run erosion_channel twice, with and without the card, each writing a channel hotstart. It should assert that node 5's bed in new_bed_elevations.txt moved 0.05, that the new warning text appears, and that a restart reading that hotstart exits 0. It should also check that the two .dht files are byte-identical.